When the keys leave the main window for a window of the program that has fields, such as Merge, the screen in front is put back on its first field once the main window is active again. That is right after the other window has gone. It is wrong when that window is still open beside the main window and the person just clicks back on the main window. In that case their place in the field they were using, LPAR 15's weight for example, is lost. The field they left should keep the keys for as long as the other window stays open. The test should cover this case.

Right now the ComingBack filter sets afterWindowWithFields_ whenever a program window with a first field becomes active. The next time the main window becomes active, it clears the flag and calls startOnFirstField on the widget of the active MDI subwindow. It never checks whether that other window still exists or is visible. So clicking back on the main window while Merge sits beside it resets the screen to its first field, the same as closing Merge would. The window manager briefly passing activation to the main window probably triggers it too. The cause is that the filter remembers only "a window with fields was active" and not which window it was.

I plan to keep a QPointer to the window with fields next to the flag. When the main window is activated, I still consume the flag. If that window is still visible, I return without moving the focus, and the keys go on where they were. A QPointer rather than a raw pointer covers the case where the window is deleted rather than hidden: the pointer goes null, and that counts as "gone". I prefer this to clearing the flag on some close or hide event, because the activation check already runs at the one moment that matters. Consuming the flag either way means a later return, after Merge closes, will not reset the screen again unless a window with fields was active again in between. Whether that is the right behaviour for every window-with-fields case still needs a look.

For the test, KeysBackInTheMainWindowAfterAWindowWithFieldsStartOnTheFirstField gets a "Merge left open" case that expects the field the person left. The test matches both Merge cases by prefix. In the open case it makes the main window active while asserting Merge is still visible, then clicks Command2 as before. The comment above the test changes to match.